Today a value can only be set one at a time on an open key. A caller that wants a key to exist holding several values has to create the key, then set each value separately. That costs one rewrite of the key's value file per value, rewrites even when nothing changed, and lets a reader see the key empty or half filled. I want one call that sets a list of values on a subkey path, creating missing keys as key creation does. A reader should see all of the values or none. Nothing is written when the key already holds them. Bad input is refused before anything changes.

Right now reg_set_value checks its input inline: data null with a nonzero size, size over max_value_size, a name longer than max_value_name_length, a NUL in the name, or a name that fails survives_storage. Any of these gives ERROR_INVALID_PARAMETER. After that it resolves the handle with KEY_SET_VALUE, builds a value_entry and hands it to store->set_value. A batch operation needs the same checks for every entry. So I pull them, and the building of value_entry, into one helper, make_value, that both paths use. That way the two cannot drift apart.

Looping reg_set_value after creating the key would be simple. It would still write the value file once per value, and a key made that way would exist empty for a moment, so it is not all-or-nothing. The store has to do the work: a new key is built in its temp directory already holding the values, through make_key and build_key_dir taking a span of value_entry. An existing key gets one replace of its value file, and only when some value differs in type or data. I add a counter in write_record so a test can count replaces.

Order matters for "refused whole". I convert and check every value, and reject a name given twice with names_equal (so "d" and "D" clash). All of that happens before prepare resolves the handle and splits the path, so a refusal touches nothing. When the path is empty the target is the handle's own key, so the handle's granted rights must include KEY_SET_VALUE, or it is ERROR_ACCESS_DENIED. Otherwise store_values gets sam with KEY_WOW64_RES stripped and KEY_SET_VALUE added, for opening or creating along the path. The duplicate check is quadratic, which is fine for short lists. An empty list probably just ensures the key exists; that still needs a look in store_values.

The test should walk through several steps. First, a new key born with two values costs one replace. Then the same values, one given as "A", cost zero, and the stored name keeps its case. Then one changed value plus one new value cost one replace, and the new value is appended last. Then a type-only change costs one replace. The refused cases should each write nothing: a duplicate name, missing data, a NUL in a name, an empty path part, which prepare probably reports as ERROR_BAD_PATHNAME, and a handle that may only query. The key's values stay as they were and no new key appears.